Opening a CMS EnvelopedData message with a GOST key on the token can crash the process. This happens when the content cipher is GOST 28147-89 and its parameters are not the expected SEQUENCE of an 8-byte IV OCTET STRING followed by a parameter-set OID. Once the token has opened the key, the GOST engine uses whatever it decoded from those parameters without a null check. cmsDecrypt should refuse such messages with the usual ASN.1 decode error, as it does for other bad DER, and must never bring the host process down. Well-formed messages should still decrypt as before.

Right now cmsDecrypt parses the message, loops over the recipient infos, and skips any recipient whose key-encryption algorithm OID doesn't match keyType. For a matching recipient it goes straight on to the opening step, where OpenSSL, and for GOST the gost.so engine, handles the content-encryption algorithm. The engine decodes the GOST 28147-89 content-cipher parameters and then uses the result without checking it for null. So a parameter blob that fails to decode is only caught once we are already inside the engine, and the process dies there.

The fix is to check those parameters myself before the engine sees them, and turn a bad encoding into an ASN1 decode error through ERR_raise followed by the existing OpensslException. The awkward part is that OpenSSL gives me no getter for the EncryptedContentInfo's algorithm. So I re-encode the message with i2d_CMS_ContentInfo and walk the DER by hand. The path is: the outer ContentInfo SEQUENCE, then its type OID, then the [0] wrapper, then the EnvelopedData SEQUENCE and its version INTEGER. Next comes an optional [0] originatorInfo, which I step over if it is present and ignore if it isn't. After that, the recipientInfos SET, the EncryptedContentInfo SEQUENCE and its content-type OID. At that point d2i_X509_ALGOR can read the algorithm. Because the input is re-encoded DER, I only accept definite lengths. My header helper also checks that the constructed bit matches the tag: set for SEQUENCE, SET and context-specific tags, clear for the rest. That is how a paramSet in constructed form gets rejected even though its tag number is 6.

If the message isn't enveloped, or the content algorithm isn't NID_id_Gost28147_89, I return success and change nothing for those messages. For GOST, the parameter type must be V_ASN1_SEQUENCE. Its contents must be one SEQUENCE that ends exactly at the end of the string, holding an OCTET STRING of length 8 followed by an OBJECT IDENTIFIER that also ends exactly there. Checking the header alone isn't enough, because the OID contents might not decode. So I also run d2i_ASN1_OBJECT on the OID element and require a non-null result. I chose this over trying to call the engine's own parameter decoder, because that decoder lives inside gost.so and isn't something I can reach cleanly.

On placement: the check runs only after the keyType match, inside the loop. That way non-GOST decrypts and unmatched recipients keep their current behaviour, apart from the cost of one re-encode. If the re-encode or the structural walk fails, I treat it as a decode error rather than letting the message through. This is probably fine, because a message that parsed into a CMS_ContentInfo should re-encode. I need <openssl/asn1.h> and <openssl/x509.h>, plus a small deleter for OPENSSL_free so the encoded buffer is released on every path.

The test should encrypt to a fresh GOST 2012-256 key and find the content-algorithm OID followed by the 0x30 that starts its parameters. From there it corrupts individual bytes to cover several cases: the IV tag changed so it is no longer an OCTET STRING, the paramSet tag changed so it is no longer an OID, the paramSet in constructed form, and the outer tag changed to SET. One further case has to stay well-formed DER: a 9-byte IV that takes the first byte of the OID, with the OID length reduced to match. That isolates the size-8 rule. Each case should fail with QX_PC_ASN1_ERROR, not crash. Finally, the untouched message must still decrypt to "abc".